TCustomForm handles WM_CLOSE and CM_RELEASE inline in its Dispatch, so a descendant form cannot change or extend how closing or releasing works without overriding Dispatch itself. Both messages should be handled by overridable handlers, in the same way as the control's other messages.

Today TCustomForm::Dispatch tests the message number twice. WM_CLOSE goes to WMClose, which is not virtual. CM_RELEASE runs "delete this" directly. Every other message falls through to TWinControl::Dispatch. So the only way a subclass can hook release is to override Dispatch, which is the pattern I'm now ruling out in the TControl comment: Dispatch only routes, and named virtual handlers do the work. The same cleanup is happening in TButton, TButtonControl, TCustomLabel, TTextControl and TCustomListBox. Those move to CMDialogKey, CMDialogChar and WMMouseWheel.

For the form, I'll turn Dispatch into a switch that routes to WMClose and a new CMRelease. Both become virtual in the header, and the default case passes on to TWinControl::Dispatch. CMRelease keeps the "delete this". Nothing may touch members after it returns, and the break then return in Dispatch respects that. A test should check that Release still destroys the form and that an overridden CMRelease or WMClose is the one called.